The animation viewer widget can show a GIF, but there is no way to get that GIF out of it. Users expect to press on the picture and drag it into a file manager, a chat window or another program, as they can with an image in most viewers. Today a press and move on the picture does nothing. What is wanted is that dragging from the picture hands over the file the animation was loaded from, by its exact on-disk name. When the animation did not come from a file (for example, the built-in one), no drag should start.

Today the widget records nothing about where the shown animation came from. LoadFile passes the path to the loader with a request number and forgets it. loadEnded only learns the outcome from takeLoaded and emits Loaded. The two showAnimation overloads, one for raw GIF bytes and one for an already opened Animation, simply replace what is shown. The widget has no mouse handling of its own beyond what FrolixControl does, so a drag has nothing to carry and nothing to start it.

So first I need the path to follow the animation, not the request. The loader answers asynchronously, and the assertion in loadEnded says it answers only the newest request. That means I can keep the path of the newest LoadFile in a pending field (m_loadingPath) and promote it to m_filePath only when takeLoaded accepts the result. A failed load then leaves the previous file's path in place, which is right because the previous picture is still shown. Both showAnimation paths must clear m_filePath, because what they show came from memory. For the byte overload I clear it only after takeLoaded succeeds, so a rejected buffer leaves the old picture and its path together.

For the payload, the header already gives the contract I want: dragData returns a QMimeData the caller owns, or null when there is no file. I build a single file URL. Paths here are in NativePath's text form, and a file name that is not valid UTF-8 must reach the receiver byte for byte. QUrl::fromLocalFile would re-encode the QString as UTF-8, so instead I take pathBytesFromText, percent-encode the bytes while keeping '/', and prefix "file://". That keeps the URL true to the name on disk.

To start the drag, I avoid an event filter or a separate drag helper. The usual press, move and release overrides are simpler. On a left press inside pictureRect, and only when a file path exists, I remember the point in an optional. On a move with the left button held and the manhattan length reaching QApplication::startDragDistance, I clear the point and start a QDrag with a copy action and a small thumbnail of the current frame, scaled to 64 by 64 with the aspect kept. Release also clears the point. Every other case, save a move whose drag turns out to have no data, falls through to FrolixControl, so existing clicks behave as before. QDrag::exec blocks in its own event loop. That is acceptable because timers keep running in it, so the animation keeps playing, and I will say so in a comment. Only a press inside the picture is remembered, so a press on the letterbox area outside the picture never drags.

On edge cases: a load still pending when showAnimation cancels it must not later set the path. cancel handles that, since loadEnded then never fires for it. The frame may be null, in which case I skip the pixmap. The header also needs the QMimeData forward declaration, the optional include and the three overrides.

A test should pin down the following. dragData is null before any load, after a failed first load and after showAnimation. After a successful LoadFile it holds exactly one URL whose percent-encoded path matches the file's raw bytes, including a name that is not UTF-8. After a failed later load, it still names the earlier file.